When picking owners for encryption, the certificate search offers a revoked holder as a recipient, just as if it were a valid certificate. A revoked certificate should never be offered as a place to encrypt to. When picking signers, it should still appear, because that pick is a list of whom to accept.

The test CertificateSearchTest.AllOwnersOfASignerAndOfARecipientPick runs two cases. The signer pick takes user1 and user2 and leaves tsa and ca. The recipient pick currently expects user1, user2 and revoked. So the recipient search today lets the revoked holder through. Encrypting to someone whose key was revoked for keyCompromise is wrong, while a signer list is about whose signatures to accept, so there a revoked holder belongs. I change the recipient case so revoked lands among the left-over owners, and I extend the comment to say why the two picks differ.

The search code itself probably needs a revocation check on the recipient path only, against the CA's list. I still need to look at where that lives. The test PKI now also has holders such as future, onhold, encipher, tsa_short and tsa_later. The header says these are not in LOCAL, so this case likely never meets them. The table should pin down that revoked is excluded only from the recipient pick.